NormalFermionOperatorArray has no way to act on FermionStateArray from Python. Users cannot apply a normal-ordered fermion operator to a real or complex state, and cannot evaluate matrix elements between states. That leaves fermions behind what qubit Pauli operators already offer. Expose both operations for real and complex coefficients.

Today the class builder in normal_fermion_operator_array_class() pulls in term methods plus product and lincomb methods from separate translation units, declared at the top of this file. Nothing connects a normal-ordered operator to fermion states, although the core library has `tovu::fermion::op::normal::on_states` with apply and mat_elem. The qubit Pauli binding already has an apply_to_state. It builds the sum on a copy of the output triple (cmpnts, map, coeffs) and swaps it in, so an error or Ctrl-C leaves the output as it was. I'll move that copy-and-swap logic into a shared `container::accumulate_into` helper. Then the fermion side reuses it and doesn't duplicate the checks.

In this file I only declare `add_normal_on_states_methods` next to the existing forward declarations and call it after add_normal_lincomb_methods. The bindings live in their own file to match the product and lincomb split. A test should check two things. Applying to a real state and to a complex state accumulates into an existing output. A count mismatch between out_cmpnts and out_coeffs raises and leaves the output unchanged. mat_elem_real and mat_elem_complex should also agree with an explicit inner product of the applied state.